The installed-package tests check where the program starts and that the thesaurus loads. They do not check two things a packager can easily break. First, the icon that goes into the desktop menus should be the same picture as the main window's own icon. Second, every font that the program's font table substitutes for its legacy font names should actually be installed, and on Debian the package that ships each of those fonts should be listed in the package's dependencies. If either drifts, users see a mismatched icon or fall back to the wrong fonts, and no test notices.

The test class already installs the program under m_prefix and exercises the installed binary: it checks the working directory and opens the thesaurus window without any message boxes. It says nothing about the installed hicolor icon or about fonts. The icon check is simple. The installed file is share/icons/hicolor/scalable/apps/org.tolvane.Tolvane.svg under the prefix, and the window uses the resource :/MainForm/icon.svg. Comparing their bytes exactly is the strictest and cheapest way to say "the same picture", and the comparison fails if either file is missing.

The font check needs more care. tolvane::installFontSubstitutions, from fonts.h, fills Qt's substitution table, and QFont::substitutions() then gives the legacy family names. For each one, QFont::substitute returns the mapped name, which Qt lower-cases. So I compare lower-cased on both sides. I check two things. QFontInfo of a QFont built from the legacy family must resolve to the mapped family, which means the substitution really takes effect. fc-match, given the mapped name with a format that prints the first family and the file, must name that same family, which rules out fontconfig silently falling back to another font. I also require the family list to be non-empty, so that an empty table cannot pass without testing anything.

To tie the font to the packaging I ask dpkg-query -S which package owns the matched file, keeping the text before the first colon. That is the package name, without any architecture qualifier. Rather than hard-code the expected dependencies, I read them from CPackConfig.cmake in the build directory, which I locate through the TOLVANE_BUILD_DIR environment variable. That keeps the test tied to what CPack will really write into the .deb. The CPACK_DEBIAN_PACKAGE_DEPENDS value is a comma-separated list. Entries may carry version constraints such as "pkg (>= 1)", so I trim each entry and keep only the first space-separated word. Alternatives written with "|" are not split. If the build ever uses them for fonts, this parsing needs another look.

Edge cases: on a system without dpkg-query the test skips, because the ownership question only makes sense on Debian. The fc-match check still needs fontconfig, which probably holds wherever Qt on Linux runs these tests. If the build directory variable is unset, opening the config fails and the test fails loudly rather than passing. The failure message names the font and the owning package, so a maintainer knows which dependency to add.

Elsewhere, the test runner probably needs to export TOLVANE_BUILD_DIR, and the CMake packaging has to list the font packages. Both still need a look. The new includes are QFont, QFontInfo, QRegularExpression, QStandardPaths and fonts.h.